When a configured output path or a link in the analysed tree leads outside the tree, the error message prints the fully resolved destination. That destination can pass through links of the build machine and expose machine-private paths in build logs. The error should still explain the problem without revealing where the path finally resolves.

Today keep_to_tree calls follow_output_path to resolve the destination against the tree. When a path chosen by the tree's configuration does not lie under it, the error names the origin, the resolved place, the tree and the --output.<kind>.path hint. The resolved place is the problem. Following links can carry it through the machine's own symlinks, and the result shows up in a build log that anyone can read. I'll drop place from the message and keep the rest: origin, tree, the "leads outside" wording and the hint. That still tells the user what to fix.

The link-following code elsewhere has the same leak. Its error prints leads_to, which is already resolved. I'll print the link's raw target as the tree stores it, run through to_valid_utf8. Resolving less for display would still show the machine's structure. Tests should check that the outside-tree error contains the origin, the tree and the hint but not the resolved path. They should also check that a link escaping the tree is reported with its literal target.